The options panel has no way to carry a photo's companion files (such as IMG_0001.JPG.xmp next to IMG_0001.JPG) along when the photo is renamed. It also has no way to correct a camera clock that was set wrong, so the names come out off by the clock's error. The window should offer a "Companions" check box and a "Shift" text box, each with a tooltip. Shift should accept offsets such as +1:00:00, -0:03:20 or +2d 0:00:00, also when typed through a Japanese input method. Text that is not an offset should be refused with a message saying how to write one, and nothing renamed. Neither setting should be kept across restarts. Everything must still fit the panel, in the fallback font too, with or without Taken.

Right now the Qt window tests lay the time sources out as "LastWrite" and "Creation" side by side on one row. "Taken" may sit beside them or drop to a row of its own, and the check in ExpectTimeSourcesFit allows either. The options panel otherwise holds the time-source frame, Check1 and CheckSep, then Command6. The tab-order test walks from Text1 through Option3, Option2, Option1, Check1 and CheckSep to Command6, Command8 and Command5. There is no companion check box and no shift box.

Adding Check2 ("Companions") and the Label4/Text2 pair ("Shift") needs horizontal room the panel doesn't have while the time sources sit in one wide row. So I am restacking them: LastWrite above Creation at the same x, and Taken on Creation's row to its right. That leaves four columns on two rows. I am also making ExpectTimeSourcesFit exact rather than permissive. The old either-or check would let a layout slip between arrangements unnoticed, and the new controls depend on the frame staying narrow. The test name changes to say Taken sits beside Creation.

For the panel as a whole I want one shared check, ExpectOptionsFit. Every control (Frame1, Check1, CheckSep, Check2, Label4, Text2, Command6) must be a child of FrameOptions, lie inside its rect, and not intersect any other. The check boxes and the label must be at least their sizeHint width, so no caption is cut. Text2 must be wide enough to show "+2d 0:00:00" whole plus 8 pixels. The label and the box must share a vertical centre. I run this check on the opened window. I also run it on controls built with BuildControls over a bare widget in a "Sans" 9.75-point fallback font, both with Taken offered and without. The layout has to hold when the design font is missing and when Option3 is absent.

The behaviour test covers both paths of Shift. With the zone pinned to UTC and a file last written at 2016-08-30 12:48:42, typing "+1 hour" and running must raise one Warning titled "時計のずれ". Its text must start with the typed value quoted, and the running frame must stay up with a.jpg untouched. Refusing the whole run is better than quietly treating bad text as no shift, because that would produce wrong names without telling anyone. After going back and typing the full-width "＋１：００：００", as a Japanese input method types it, the run must succeed with an Information message and the name 20160830134842.JPG, one hour later. Companions is checked during that run too. A fresh window must then show an empty Shift box and Companions unchecked. A clock error belongs to one batch of photos, and carrying it silently into the next session would be a trap.

Edge cases I care about are mostly in the parser. Blank input, including ideographic spaces, means no shift. Full-width digits and signs, the Unicode minus and a full-width "ｄ" must parse. Out-of-range minutes, too few or too many fields, a lone sign and a truncated UTF-8 sequence must be refused. Those cases live in the behaviour-level tests against RunOptionsFrom, which now returns an optional, and against ShiftFromTyped. Here I only need one refusal and one full-width success end to end.

Other things move with this. The tooltips are checked against kTipCompanions, which should mention IMG_0001.JPG.xmp, and kTipShift, set on both Label4 and Text2. Label4's buddy must be Text2. The tab order gains Check2 and Text2 between CheckSep and Command6. The Win32 window needs the same controls, placement and tab cycle, and its tests probably have to follow.